Each page's annotations are kept as six separately named list and count pairs (redactions, highlights, sticky notes, text notes, clips, markups). Every place that works across kinds has to rebuild parallel arrays or a switch in a fixed order, and a mismatch pairs the wrong list with the wrong kind without anyone noticing. Code and tests should reach a kind's list and count directly by its annotation kind, in one consistent way.

Today the round-trip test fetches the saved annotation texts into a plain six-string array and builds a six-pointer `onScreen` array over `RedactList`, `HiLiteList`, `StickyList`, `TextNoteList`, `ClipList`, `MarkUpList`. It then indexes both by the loop position `i` in its own `kinds` vector. The checks are only right if that vector happens to match the array order `GetAllAnnotations` fills. `DisplayImage` uses the same kind of `targets`/`counts` arrays, `ListOf` uses a switch, and `ModifyAnnotations` gathers twelve fields into its own hit-list struct. Every copy of that order is another chance to get it wrong. I could leave the named fields in place and add one more accessor, but that keeps the fixed order spread across several files. Making `PageAnnotations` indexable by `AnnotationKind`, with a list and count per kind, removes the order from the callers.

In this test I will look up both the fetched text and the shown list by `kinds[i].kind`, so the check no longer depends on ordering. The clip skip when `mode == 0` stays. The asserts stay the same: count 1, and fields equal to the saved record, both read back and shown. Beyond this test, `GetAllAnnotations` now takes a kind-indexed text container, and `FindAnnotationAt` takes the page annotations directly. `DisplayImage` used to skip empty strings but will now parse every kind, so I still need to check that empty input yields an empty list with a count of zero. The mouse limit test should go through the same per-kind access.